The import's data check is slower than it needs to be. It writes the check list (KORVELCHKLIST.XML) before the step returns, which holds up the rest of the import. We want that write to finish after the step returns. A failed write must still never be lost. It has to reach every step that depends on the list: the next check, the site data, and the result viewer. Today a failure is raised only at the point of writing.

Right now DataCheck builds the check unit and checks every file of every present importer that has a rule file or gets presence rules written for it. It then calls SaveCheckList on the site folder's KORVELCHKLIST.XML and frees the list, all before returning, and a TRelease guard drops the unit at the end. I'm moving that tail so it finishes after the step returns. A held future, m_checkTail, keeps it, and FinishCheckResults waits on it. The risk is that an exception thrown by SaveCheckList inside the tail could disappear. So FinishCheckResults stores the first error in m_checkTailError and rethrows it on every later wait, not just the first. A step waiting a second time gets the same answer the check step itself would have given. The destructor waits too, but swallows the error, because the run is ending and the failure was or will be reported by whichever step waited. The next DataCheck has to wait on the previous tail first, so it throws as well. The test mock's SaveCheckList needs a failSave switch that throws "check list not written".

In the import test, callers now call FinishCheckResults after DataCheck before they look at the calls. The failure case should pin three things. Two waits both raise the same TQError message. A further DataCheck throws. The last recorded call is the save to KORVELCHKLIST.XML, so no new run starts behind the failure.